The end-to-end tests for the command-line tool carry more cases and branches than they need. There are separate rows for a plain upload over the slow 56000-baud line and for an upload with a backup on the default line, even though one run could cover both. The round-trip check of upload followed by compare is split across two data rows, and it also asserts how many backups two uploads in a row produce. The signal-sending helper and the wait logic have grown special cases too. I want the suite to cover the same behaviour with fewer processes and simpler test code.

The data-driven run test starts the tool against the emulator for each row. The upload side has two rows. "upload, 56000-baud line" passes the line, answer-delay and USB-latency options to the emulator and expects only "Upload completed.". "backup, upload" runs with an empty emulator-argument string and expects both "Upload completed." and the "Backup saved as @dir/" line. The second row's expected output already contains everything the first checks. So I can fold them into one row, "backup, upload, 56000-baud line", that passes the slow-line options and expects both lines. That drops a full emulator run and still exercises the backup over the timed line.

The interrupt column accepts an optional third word, and the code maps "TERM" to SIGTERM, "HUP" to SIGHUP, and anything else to SIGINT. The column comment still describes a named signal. Probably nothing in the data uses HUP any more; I'll grep the rows before I remove it. Then the choice is only between SIGTERM and SIGINT, and it can sit inline in the kill call. I'll reword the column comment to say Ctrl+C or SIGTERM.

After the signals are sent, the code branches. When the emulator was told to unplug, it waits up to 10000 ms for the emulator to finish, then gives the tool 10000 ms and requires it to have stopped within 1000 ms of the loss. Otherwise it just waits up to 30000 ms for the tool. I'll set a single `unplugged` flag and write each step as a guarded assertion. The emulator wait only applies when unplugged, the timer always starts, the tool always gets 30000 ms, and the 1000 ms bound applies only when unplugged. The unplug path does change a little: the tool now gets 30000 ms instead of 10000 ms. That doesn't matter, because the sub-second elapsed check still fails any run that hangs past 1000 ms. Non-unplug rows behave as before.

uploadThenCompare takes two data rows of byte changes. One covers blanks, gear bits in byte 20, and alarm-flag bytes. The other covers GPO bits with the input taken and unprintable text at offsets 128 and 159. Each row starts its own emulator. I'd rather merge them into one constant set, but both rows write offsets 20, 128 and 129 with different values, so I can't keep both versions. I'll keep the first row's values and add the unprintable 0xFF at 159. That means the GPO-with-input case (20 = 1|8) and the tab at 128 drop out of this test. Before cutting them I should check that some other test, probably a unit test of the encoder, still covers those bytes. The comment moves onto the function and lists what the image holds.

The same test currently uploads twice with --backup, then compares, then counts two backup files in @dir. Two uploads within a second producing two distinct backups is a naming property, and it is probably better judged where backup names are made. I need to confirm that such a check exists before I drop the count here. Without the backups, the directory clean-up at the start goes too. The test then becomes a plain loop: one upload, then one compare. Each run asserts a normal exit within 30000 ms and exit code 0. This replaces the lambda that folded failures into -1, so a failure now reports whether the run did not exit normally or exited with a non-zero code.

What the test must still pin down: the crafted file is accepted, and compare against the controller right after the upload reports no difference. The merged run row must still show that a backed-up upload completes over the 56000-baud line.